The Puzzles collection in the level chooser should offer the puzzle of the day and one new level of each tier, and let a player play any seed typed in. These levels take a while to make, so they are made in the background. When a window cancels, the making must stop at once: the level being made and every level still queued are dropped, none is finished, and each one waiting is told it was cancelled. Otherwise a closed window keeps the CPU busy and leaves waiters hanging.

I am making levels from seeds in the background, through an object that takes seeds one at a time and reports each result. It reports success through `made` and failure through `notMade(seed, cancelled)`. A hard level can take a long time to generate, and the chooser may queue several seeds at once, for the day's puzzle and one per tier. A window that is closed or cancelled must not leave that work running, and it must not leave anyone waiting for an answer that never comes. So `cancel()` has to do two things. It stops the level currently being made, which probably means the generator has to check a stop flag between steps rather than run to the end. It also empties the queue. Every seed it drops, whether running or waiting, must be answered with `notMade` and `cancelled` set to true, so the callers can tell a cancellation from a seed that failed on its own.

The test queues "1-hard-1", "1-hard-2" and "1-easy-1", parsing each through `LevelGenerator::Seed::parse`, and then cancels straight away. The first seed is probably already under way at that point and the other two are waiting. The test expects exactly three `notMade` reports, all marked cancelled, and no `made` at all. The reports may arrive across threads and in no fixed order, so the test waits with QTRY_COMPARE and sorts the seed texts before it compares them. The easy seed matters too: it would finish quickly if cancel let queued work slip through.